A tablet or phone on the room's network cannot use the web remote unless someone types a long access token into it. Today it just gets a bare 401 error with no way forward. An engineer should be able to ask the service for a short pairing code with the `pair.code` command. Opening the remote's address in a browser without a token should then show a page that asks for that code and a name for the device. A correct code should let that browser in as an operator from then on. Programs hitting the API without a token should still get a refusal, with a hint about pairing.

Right now `serve` asks `access.check` for a verdict and switches on it. For `NeedsToken` it drops keep-alive and refuses with 401 and the reason from the check. That is the same answer whether a person opened the page in a browser or a script called `/api/state`. `serveFile` finds the resource for the path, opens it, and answers 200 with the page passed through `servedPage`. If the resource is empty or cannot be opened, it answers 404. Nothing in this connection can hand a device a token. So the only route in for a tablet is someone copying a token into it by hand.

The service already has pairing codes, and the control session gets a `pair.code` command. This connection has to do three things. It must show a browser the way to enter a code. It must accept the code. And it must leave the browser holding a token. I am putting the rules in `Pairing::pairDevice`: the blocked-address check, the name check before the code is redeemed, wrong-code accounting through the gate, and creating the client as an operator. This connection only maps the result onto HTTP: 400 for a bad name, 403 when refused, 429 when blocked, 500 when it failed.

The token goes back as an HttpOnly cookie, not in the JSON body. The alternative would be for the page script to read it and keep it somewhere itself. With the cookie, the browser shows it on every request and on the WebSocket upgrade, and the script never touches it. The cookie is SameSite=Strict with Path=/. Its Max-Age is 400 days, which is about the longest browsers keep a cookie. The JSON answer carries the name and the role, so the page can confirm what happened. I still need to check that `WebAccess::check` actually reads the token from the `WebAccess::CookieName` cookie. It probably already does, but pairing is useless without it.

Routing comes first in `serve`. The pair path has to be reachable without a token, so I handle it before the switch. I exclude only the `OtherOrigin` and `Blocked` verdicts: a foreign site's page must not be able to pair, and a blocked address should keep getting 429. On that path, POST pairs and anything else gets a 405. For `NeedsToken`, a GET for a path that `resourceFor` knows gets the sign-in page with status 200 instead of the remote. Everything else still gets 401, with the reason plus a hint to pair in a browser. That hint is appended to the existing text, so anything matching on the old message changes slightly.

To serve the sign-in page I split opening and sending a resource out of `serveFile` into `serveResource`. Then the sign-in page goes through the same `servedPage` step as the remote. `Response` gains a `setCookie` field, and `respond` sets the header only when that field is non-empty. Every place that builds a `Response` by braces (`respondJson`, `serveResource`) gets the extra member filled in. The header declares the two new methods. `AccessRole` is included so the answer can name the operator role. `signin.html` also has to be in the resources under `:/web/`.

The tests need to cover two things. First, a token-less GET of `/` returns 200 with the pairing page's title and not the remote's reconnect steps. A token-less GET of `/api/state` returns 401 whose error mentions pairing and contains no state. Second, a bad name returns 400 and does not use up the code. A wrong code returns 403. The right code returns 200 with a `matrix_token` cookie whose attributes include HttpOnly and SameSite=Strict. That cookie should then open the API, and the code should not work a second time. Repeated wrong codes should end in 429 for that address.